The bitmap control has two ways to take a picture. One reads and decodes it at once. The other reads only the file's header for the size and decodes the file later, when the control is shown, painted or asked for its picture. That deferred path makes a const accessor change state and spreads decoding over show and paint events. It also reports success before the picture is actually read: a file that vanishes or breaks afterwards leaves a sized control with no picture. I want one predictable behaviour. A picture is read when it is set, and a read that fails is reported then.

Today `setPictureWhenShown` resolves the path and opens the file through `QFile`. It asks a `QImageReader` for the size, fits the control to that size and stores the path in `pending_`. `decodePending` then runs from `showEvent`, from `paintEvent`, from the const `picture()` accessor, and at once if the control is already visible. Because `picture()` is const, `picture_` and `pending_` have to be `mutable`. Every setter and `copyLookFrom` must clear or copy `pending_`. The return value only promises that the header was readable. A later decode failure blanks the picture instead of keeping the earlier one, which is the opposite of what `setPicture` promises.

I'd rather drop the deferred path than patch its edge cases. With it gone, `picture()` becomes a plain inline getter and the members stop being mutable. `showEvent` no longer needs overriding, and `paintEvent` only draws. The `QFile`, `QImageReader` and `<filesystem>` includes go with it. The two callers, the entities background and the character thumbnails in `buildThumb`, switch to `setPicture`. Their comment about the hidden screen decoding on first show goes too. A thumbnail that cannot be read still keeps its place without a picture, because `setPicture` leaves the control empty when nothing was shown before. I'm also taking out the campaign form's cached open and lock pixmaps and calling `setPicture` per row. That is probably a related simplification, and the header loses its `QPixmap` include and the two optionals. The parser's kept cell index gives way to a per-read multimap for the same reason.

The test for "when shown" pictures goes away with the feature. What remains should still pin down that `setPicture` takes the size at once and shows the right pixels. It should also pin down that a missing or unreadable file returns false and keeps the earlier picture.